When a storey plan in the list draws no space outline, it passes without a word, and a storey whose top lies under a plan covering only part of it (a mezzanine) has its windows cut without comment. Users cannot see why a storey came out empty or short. The run should report both cases, and for the empty plan it should say why.

The INCIDENCIA enum lists every kind of finding the run reports. It groups them by where they are found: on reading a plan, in the merged building, and by the writers. There is nothing for a plan that was read but gives no outline on the space layer other than window outlines. There is also nothing for a storey whose top is a plan covering only part of it. In that second case the window cuts show up only as generic VENTANA_RECORTADA_EN_ALTURA or VENTANA_SOBRE_SU_MURO findings, spread across walls. I am adding two values in the matching groups: PLANO_SIN_ESPACIOS next to the other plan-reading findings, and ENTREPLANTA with the merged-building findings, next to ESPACIO_DOBLE_ALTURA.

The merger has to record, for each plan, whether it was read and why it draws nothing. For each storey it has to count the windows cut, measured as the change in those two window counts across the wall creation. Reusing the generic window findings alone would not tell a mezzanine from a badly drawn wall. Anything that maps incidences to names or text probably needs a look too. Tests should pin down two cases: a plan whose level gives no storey builds nothing and is reported, and a mezzanine storey is reported once, with its count of cut windows.